The Performe scene test file carries its own copies of general scene-testing machinery. That includes a subclass that can switch overlays off, the code that schedules the scene on its demo span, the image metrics (edge energy, mean level, differing pixels), the scene-state snapshot, the full recipe-parameter table and the two-process digest check. Other recipe-scene tests need the same pieces, so the copies drift apart. I want this file to use shared versions instead, so that it only holds what is specific to Performe. Every check it makes today should still be made.

Right now the test defines `ProbePerforme` as a subclass of `ScenePerforme`. It has a public `overlays` flag, and its `drawOverlays` override calls the base only when that flag is set. `ProbeDemo` builds the scene by hand in its constructor: it creates the probe, looks up `demoSpanOf("performe")` and calls `scheduleScene(addScene(...))` over that span. The anonymous namespace also holds `edgeEnergy`, `meanLevel`, `differingPixels` and `sceneState`. None of these know anything about Performe. The construction test spells out all fifteen recipe parameters with their steps and defaults. The cross-process test sets the child environment variable itself, runs the child twice and compares the 23 characters that start at `digest=`.

All of this is generic recipe-scene material, and that is the whole problem. The parameter table in particular belongs to `RecipeScene`, not to Performe. If each scene test keeps its own copy, one recipe change means editing many files, and a copy that gets missed goes stale without anyone noticing. So I am moving everything into a shared support unit, `support/scene_checks`, and having this file call into it.

One option is a per-scene base fixture. I prefer free functions plus a template. `SceneProbe<ScenePerforme>` replaces the hand-written subclass, so any scene gets the same overlay switch without its own boilerplate. `addSceneOnSpan<ProbePerforme>(harness, "performe")` replaces the constructor body. Because `harness` is declared before `scene` in `ProbeDemo`, I can initialise `scene` as a default member initializer: members are set up in declaration order, so the harness already exists when the scene is added. The digest logic becomes `isDigestChild`, `printFrameDigest` and `expectSameDigestInTwoProcesses`, and the test bodies shrink to one or two lines each. I keep the frame sequence {15900,16}, {15940,40}, {15980,40}, {16020,40} at the call site, because it is specific to this scene.

There are things I need to check. The template probe must keep an `overlays` flag with the same name and default, because tests further down probably toggle `scene->overlays`. The shared digest helper must keep the same environment variable and the same 23-character comparison, or the child will skip. It should also keep the assertion that the `digest=` marker is present, so a child that prints nothing still fails clearly. I am updating the skip message to name `SamePictureInTwoProcesses`, since the old text pointed at a test name that does not exist. The shared `meanLevel` now returns 0 for an empty image instead of dividing by zero. None of this file's pictures are empty, so that only matters for other callers.

The shared `expectRecipeParameters` keeps the table, the order check and the `SCOPED_TRACE` per name. It takes a `RecipeScene&` and dereferences `scene.camera`, which this test has already checked is non-null. It also checks the `cameraRoll` target along with `cameraZoom`, which is slightly stricter than before. I still need to confirm that the `glowBlurAmount` target check carried over into the shared version. Because it uses `ASSERT_EQ` on the size inside a void helper, a size mismatch returns only from the helper. The rest of the construction test, including the index-table checks, keeps running. That is acceptable, since the scene itself is valid at that point.

The test file also needs the new header include. The build has to compile the new support source into the test binary, which probably means a line in the test CMake list. For testing, the existing assertions are the point: every test here should pass unchanged, and the two-process digest test should still compare real child output rather than skip. A quick sanity step is to break one parameter default and confirm that the shared check still fails with the parameter name in the trace.